The scenario dump does not say which drawn control lies on top where two overlap. The stacking is worked out only inside the painting code. The dump should report each drawn control's stacking position, so tests can check overlap behaviour. The rule should live in one place, so that the painter and the dump cannot disagree.

Today FormView::paint walks form_.controls() and sorts the images, shapes and labels into three vectors, skipping any control whose cover region misses the dirty region. It then stable-sorts the images by layer() and paints all images, then all shapes, then all labels. That ordering is private to the view, so the Runner's dump has no way to learn it. I'll move the rule into Form as paint_order(). It returns the visual controls bottom first: images stable-sorted by layer, then shapes, then labels, each group in creation order. The sort runs only over the image prefix, right after the images are collected, so shapes and labels keep their creation order. Stable sorting keeps images of equal layer in creation order.

Paint then iterates paint_order() and draws each control directly, keeping the dirty-region check. The dump looks each control up in the order and appends a z index. Timers and menus get no z. The paint_order() declaration and its comment go in the Form header. A test should pin that a higher-layer image is above a lower one, that equal layers keep creation order, and that every shape and label gets a higher z than every image.